The same two-colour gradient fill is worked out separately in the text renderer, the graphic control background and the marquee title band, and the copies have already started to differ. Every gradual style should fill the same way wherever it is drawn, with one rule to maintain.

Today the text render cache's gradientBrush, TAGraphicControl::FillBackground and TMarqueeList::PaintSection each build their own QLinearGradient. The first two handle verticals, centres and diagonals, and the diagonals are stretched from a unit square so they run corner to corner. The marquee title only knows horizontal or vertical, with a centre band for TitleStyle >= 2. I will move the one complete version, the text renderer's, next to ShiftHue in the colour rules as a function of style, two colours and box. The text renderer keeps its reverse swap and calls the helper. The background passes a box at the origin. The marquee maps its title style onto the gradual styles. This centralises the rule and avoids a fourth copy or a half-shared helper.

The edge cases need care. Any stored title style above gsVerCenter must still draw top-centre-bottom, as the old ">= 2 and not horizontal" test did. That probably relies on the first four enumerators being horizontal, vertical, hor-centre and ver-centre, so I still need to check the enum. gsRadial runs horizontally here. A box with no width or height returns the first colour alone. Tests should pin the colours at the ends and middle for each style, the corners of a diagonal on a non-square box, and the empty box.